Opening an RLE-compressed BMP allocates a colour-index buffer covering the whole declared picture, width times height, before a single row is read. A file of a few dozen bytes can declare something like 65535 by 4096 pixels and end its codes at once, yet it still forces a buffer of that full size. RLE pictures should instead be read row by row, as uncompressed ones already are, so that memory follows the width rather than the whole area. Every pixel the codes leave out must still come out transparent, and bad codes must still be caught when the picture is opened.

Today `DecodeRle` walks the codes in one `RleWalk` pass. `AnyBmpSource::Open` calls it twice: once with a null index pointer, to validate the codes before anything is allocated, and once more after `indices_` has been sized to `width * height` and filled with `kUnwritten`, so that the second pass writes every pixel's index at `y_ * width + x`. `ReadRow` then only looks up palette entries. The validation pass protects against bad codes, but not against the buffer itself, which scales with the declared area no matter how short the data is.

What I want is for `ReadRow` to decode just the row it is asked for. Rows can be requested in any order: with a bottom-up picture, row k maps to stored row `height - 1 - k`. So a single forward stream that keeps its state between calls is not enough, because the codes only run forward. I'll have the checking pass also record, for each stored row, where its codes begin: the reader position plus the x that the walk has reached. That is one small record per row instead of one index per pixel. A later read starts a fresh walk at that offset and x, writes into a one-row `indices_`, and stops as soon as a code moves to a different row.

The natural place to hook this is wherever y changes. That happens in the end-of-line branch of `Walk` and in `Delta` when dy is above zero. A delta with dy of zero stays on the same row and must not stop a one-row decode. Both places call a shared `EnterRow`. During the check it records the start if `y_ < layout_.height`, so an end-of-line on the last row records nothing. When decoding one row, it sets a flag that ends the loop. `Walk` therefore loops while that flag is unset and needs a final empty return. `Put` now writes to `rowIndices[x]`, still dropping pixels at or beyond the width, such as runs that spill into the padding.

Rows that the codes never reach get no recorded start. That covers rows skipped by a delta with dy above one, and rows after an early end-of-bitmap. Row 0 is seeded at `dataOffset` with x 0. `DecodeRleRow` returns early for an absent start, and `ReadRleRow` leaves such a row at `kUnwritten`. Any index not below the palette size maps to a transparent pixel, so these rows read as fully transparent, just as the old buffer's unwritten cells did. A row whose start comes from a delta can begin at a nonzero x, which is why x is stored alongside the offset. The full check still runs in `Open`, so a per-row walk should not hit new errors. Its result becomes the row's completeness flag.

Outside this file, `Open` now sizes `indices_` to the width and calls the check with `rleRows_`. `ReadRow` sends RLE pictures to a new per-row reader. The class gains the member and an include for the row-start type. The declarations for the new check and per-row decode in the RLE header still need writing, and any other caller of `DecodeRle` still needs a look.

The test should declare a huge picture, 65535 by 4096, whose codes are a one-pixel run of index 2 followed by end-of-bitmap. It should open cleanly. Reading row 4095, which is stored row 0, should give palette colour 2 at x 0 and transparency at x 1. Reading row 0 should be all transparent. The `Rle8` helper must stop encoding a blank picture at full size: it should encode 1 by 1 and patch the width and height fields afterwards, so the test itself stays cheap.